The analysis tab's logic finds its widgets by looking up object-name strings such as "txtAnalysis(2)" or "optSortMuf(1)" in the tab at run time. If a name is misspelled or a widget is renamed, the lookup quietly returns nothing, and the feature breaks without any error. Buttons stay unconnected, fields read as empty, and sort options fall back to defaults. The window should be handed the exact controls it works with when it is built, so a missing or renamed control shows up at build time instead of as silent misbehaviour. The analysis behaviour must stay the same.

Right now AnalysisWindow takes the tab as a QWidget&, becomes its child, and resolves every control through findChild with a local indexed() helper that builds names like "cboAnalysisMode(0)". Every access is defensive. field() returns an empty QString when the line edit is missing. ticked() returns false for an absent radio button. The click wiring in the constructor only connects a button if it was found, and fillLists skips a combo box it can't locate. The result is that a typo in a name, on either the builder side or the consumer side, degrades quietly. The default-radio logic is also a little opaque: it loops over both groups and ticks index 0 if neither index 1 nor 2 is checked, even though optSortMode only has two buttons, so the index-2 check there always comes back false.

The underlying problem is that the relationship between MainWindow::buildTabs, which creates these widgets, and this class rests on string convention. MainWindow already builds every one of them in one place. It can record the pointers as it goes into a plain struct of arrays and pointers: txtAnalysis indexed by field, cboAnalysisMode for mode and band, optSortMode with descending and ascending, optSortMuf with three options, chkAllDates, and the three buttons. MainWindow then passes that struct plus a QObject* parent to the constructor. The other menu classes in the project are moving the same way, through typed accessors on MainWindow instead of findChild, so this keeps the codebase consistent.

I could keep findChild and add asserts, but that still checks names at run time and keeps the duplicated string building. I could also hand over MainWindow& and add accessors. But AnalysisWindow only needs this one group of widgets, and a small controls struct keeps it decoupled from the whole main window, which makes it easier to construct in a test. I store the struct by reference (m_controls), so the caller has to keep it alive. MainWindow owns m_analysisControls as a member and also parents the AnalysisWindow, so the lifetimes line up.

With guaranteed pointers, the null checks go away. field() indexes txtAnalysis by size_t(index), so callers must stay within the array. request() only asks for indices up to 4, and I'll need to confirm the array is sized to cover that. The default setup becomes explicit per group. Descending is ticked unless ascending is already checked. MUF is ticked unless FOT or Time is. The request mapping stays the same: descending is the inverse of ascending, and sortBy is FOT, then Time, then MUF. fillLists always refills the mode combo and refills the band combo only when bandsFilled is set, as before.

On the MainWindow side, buildTabs has to fill every slot. That includes the buttons, which are currently created inline through button(...) and now need to be captured. If any slot is left null, it will crash on first use instead of failing quietly, and that is the point, but it means every slot has to be checked. The object names stay on the widgets, so anything else that still looks them up by name keeps working. The indexed() helper in this file becomes unused and can go.

Tests should build a controls struct with real widgets and confirm a few things. With nothing checked, construction ticks Descending and MUF. If Ascending or Time is pre-checked, those choices survive. request() reads the mode, band, call, sort direction, sort column and all-dates flag from the controls. fillLists leaves bands untouched when bandsFilled is false. Clicking each button triggers its handler.